A PNM picture whose header gives 0 as the largest sample value crashes the decoder, because the toolkit's reader divides by that value. Headers with a sign or garbage where a number belongs are also accepted today. Such pictures should simply fail to decode, with no pixels and no crash. Well-formed P3 and P6 files, including ones with comments, must keep decoding.

Right now pictureType sends anything that begins with 'P' followed by '1' through '7' to the toolkit's PNM reader. That reader divides by the largest sample value and reads a sign or junk as if it were a number, so a header with a maximum of 0 crashes it. Patching the reader itself is not something this code can do. The signature table already decides which reader handles a picture, so the safe place for the fix is there: I will check the PNM header myself before naming the reader, and return wxBITMAP_TYPE_INVALID when it fails, which the other refusals in this function already do.

The check accepts only P2, P3, P5 and P6. P1, P4 and P7 are refused outright, since P1 and P4 carry no maximum value and P7 uses a different header. After the magic come width, height and maximum, each one preceded by at least one blank or a comment running to a newline, and each written as plain decimal digits. The width and height must be at least 1, and the maximum must be between 1 and 65535. A blank must follow the maximum. I stop accumulating digits once the value reaches 2^40 so it cannot overflow. The test should cover a valid P3, a P3 with a comment right after the magic, a P6, and refusals for: a sign in place of a number, a maximum of 0, a maximum of 70000, a missing blank after the magic, and P7.